Suppose the patient picker in the transaction module opens and its patient list cannot be read. The "Daftar pasien tidak dapat dibaca" warning then comes up over the transaction window, underneath the picker, and not over the picker whose list is empty. The operator may not see the reason, or cannot answer it from where they are. The warning should stand above the picker and take the keyboard. After OK, the picker should stay open and active, with its list empty.

Today showOver waits until the asking event has finished. It then puts the box window-modal over the nearest window of the chain taken by ownersNow() when the box was asked for. Clicking CmdPasien runs the picker's list load, and the failure is reported during that same event, probably before the picker has been shown. The chain therefore knows only the transaction window, and pickOwner parents the box there, under the new picker. I want to take a snapshot of the visible plain windows and dialogs (boxes, file dialogs, menus and tooltips excluded) when the box is asked for. When the deferred show runs, any window that has appeared since that snapshot becomes the owner. If several have appeared, the active one wins, and it goes at the front of the chain so the owner guard can fall back through it. I am not special-casing the picker, because a dialog that is reloaded in place of the one that asked needs the same behaviour. Because a new window can now own a box, two boxes could land on the same window. So if a box already stands over the owner, the new one waits for that box's destruction and is then placed again with a fresh snapshot.

Tests need to cover several things. Renaming MASTERPASIEN must give a Warning box titled "Gagal" with the picker as its owner, and the box must be active. After OK, the picker must be active with zero rows. Two boxes must show in turn, in the order asked. The server-dialog case with no secret store must show the reason and then the password-file note over the same dialog.